The Qt backend reports exceptions from event handlers through a global lookup of the running application object. That makes the error display depend on hidden global state. It also fails when no application is registered. Exceptions caught in the Qt event dispatch should reach the error display of the application that owns the Qt object.

Today TQtApplicationObject overrides notify and catches everything that escapes QApplication::notify. It then calls the free function ShowHandledException, which looks up TApplication::Instance(). If there is no instance it rethrows, and otherwise it calls HandleException. The rest of the library is dropping that global, along with the static Instance, in favour of passing the TApplication reference explicitly. Forms get their application in the constructor, and the Win32 window procedure asks its form for its application. So the Qt side has to find its application some other way. TQtApplicationFace already holds the TApplication it was built for.

The simplest fix is for the face to pass that reference into the QApplication subclass, which keeps it as a member and calls HandleException on it directly from inside the catch block. A lookup through the face is not needed, because the subclass only needs the reference itself. The reference outlives the Qt object, since the application owns the face. A test should throw from a Qt event handler and check that the exception reaches this application's error presenter, and that notify then returns false.